On Linux, the packet tunnel provider ignores the location flag (CNIPFlag). It reads the flag and discards it, so every tunnel carries all traffic, and deployments have no way to send certain address ranges around the tunnel. The flag should let the deployment's configured direct ranges bypass the tunnel.

There is a second problem. An ordinary user who has no network helper installed and no CAP_NET_ADMIN gets a tunnel start that fails in an unclear way. Registration should report failure in that case, so the application can show how to install the helper, and the tunnel should not start.

Today `run` opens the group defaults under the app group id and reads `kCNIPFlagKey` into a `[[maybe_unused]]` local. The comment beside it says full-tunnel routing belongs to the network helper, so the flag is not acted on yet. The network settings then go straight from `tunnel::networkSettingsFor` to `network->apply`. The `ProviderEndpoint` is built with only its socket path, so registration always answers "success", whether or not this process can change the network.

For the bypass I want the ranges to come from the deployment rather than from a hard-coded list. `Settings` gains a `Deployment`. `fromArguments` fills it from `Deployment::fromArgsAndEnvironment(0, nullptr)`, so the provider picks up `$QUILVEX_DEPLOYMENT` inherited from the application. A malformed deployment file makes that call throw `std::runtime_error`. Reporting that is the application's job, so the provider catches the error and keeps the default-constructed deployment, which I believe means the built-ins. I'll check that this is really true of `Deployment`'s default constructor.

`Deployment::fromFile` now reads a `directRanges` list. It rejects any entry that does not parse as an `IpPrefix`, and it rejects the default route, since bypassing 0.0.0.0/0 would empty the tunnel.

A static `bypassRanges(cnIPFlag, deployment)` keeps the rule easy to test. With the flag off it returns nothing. With the flag on it returns each parsed prefix normalised with `network()`. It re-parses defensively and skips anything that fails, although `fromFile` already validated the entries. The result goes into `excludedRoutes_`, and right before `apply` I copy it into `networkSettings.excludedRoutes`. If the bundle has no app-group id, `excludedRoutes_` stays empty and the tunnel is full, as before.

For the helper check I pass a `networkReady` predicate into `ProviderEndpoint`. Per its header, the endpoint asks the predicate at each registration and answers "failure" when it returns false, and that answer makes the application show its approval alert. The predicate is `processHasNetAdmin() || nethelper::networkHelperInstalled({}, mainBundle)`, capturing `mainBundle` by value. That way a root or capability-holding provider is not blocked, and the lambda does not hold a reference into `settings_`.

Registration answering "failure" is not enough on its own, because `run` only sees that a registration happened. So after `requestConfig` succeeds, I call `networkReady()` again and `fail(couldNotSetNetworkSettings)`. The tunnel then never reaches the fd or apply stage. This needs `NetworkHelperUnits.h`. The header also needs `Deployment.h`, and `TunnelNetwork.h` for `IpPrefix`.

I keep the approval-alert change and the `quilvexctl tunnel helper status` command with this work, because they share the helper check, even though they sit outside the provider. `approvalAlert` switches to a message carrying the install command when the effective user is not root and the helper is missing.

Tests should pin down three things. The deployment test should check that `directRanges` is empty in the built-ins, that valid v4 and v6 entries are accepted, and that a hostname, `0.0.0.0/0` and a /33 prefix each throw. An IPC test should check that an endpoint whose predicate returns false answers "failure" but still records the registration, so the application gets its answer rather than a dropped connection. `bypassRanges` deserves a unit test showing it returns nothing with the flag off and network-normalised prefixes with it on.